Regret storage in the 16-bit value arrays always clips regrets at zero. That suits CFR+-style updates, but it breaks schedules that keep negative regrets and decay them separately, such as discounted CFR. Those schedules lose every negative regret the moment it is written. We need a 16-bit board to be able to hold signed regrets when the update in force keeps negatives, and to go back to clipped storage when a clipping update runs again. Regret matching and row writes must read and store whichever coding the board currently uses, so solvers can switch schedules without corrupting values.

Today each array's update_regrets takes a single discount, and the 16-bit path goes through kernels::update_regrets. That kernel clips at zero. The rows are unsigned 16-bit values capped at kMaxRegret16, and set_row clamps negative inputs to 0. The 16-bit path keeps only positive regret, so a schedule that wants to keep and decay negative regret has no way to express itself.

I'll swap the discount parameter for a RegretRule carrying discount, keep_negative and negative_discount. For 16-bit rows I'll store signed regrets as zigzag codes. That keeps the element type and layout unchanged. A per-board flag bit, kSignedFlag next to kLockedFlag, records which coding a board's rows use, so each board converts lazily when an update with the other rule reaches it. I prefer this to widening the rows or keeping two arrays, because memory per board stays the same and saved files keep their shape.

Converting loses information, and the test must pin that down. Unsigned values above 32767 clamp to 32767 when recoded signed, and negative regrets become 0 when recoded back. set_row has to honour the current coding: when the board is signed it clamps to kMinSignedRegret16 and kMaxSignedRegret16. current_strategy must decode before matching and count only the positive parts, falling back when no action has positive regret. Locked boards are left alone by updates but still written by set_row. BoardRows needs to learn the coding from the entry flags, and the compressed array's update_regrets signature must change too.

The test writes 40000 and 5 on one board and runs a keep-negative update with zero increments. I'll check that the signed flag is set and that 40000 clamped to 32767. A negative step of −100 should then lower action 0 by about 23.7 units after the 0.6875 power, giving 32744, −18 and −23. Regret matching must put all weight where only the other action is positive, and use the fallback where neither is. set_row on a signed board must clamp to 32767. Finally a default-rule update should clear the flag and zero the negatives while leaving the positive regrets intact.